Table cells cap an accessory widget at half the cell's width. For accessories that need their own width, such as a text field or a rating control, this cramps them even when the label is short. These cells should be able to give the accessory everything the label doesn't need. The label should still get at least 40 points.

Right now, TableCell::relayout takes the accessory widget's size, or its sizeHint if the size is empty. It bounds that to half the cell's width and the row height. It then places the widget against the right edge and moves `right` left by its width plus 10. The half-width cap suits small controls. A text field or rating control, though, gets squeezed however short the label is. Raising the cap for every cell would risk squeezing long labels elsewhere, so I want an opt-in setter backed by a member that defaults to off. Existing cells keep the half-width behaviour.

When the option is on, the width bound becomes the space between `left` and `right`, minus the label's sizeHint width (at least 40), minus 10. It is clamped at zero, so a narrow cell can't produce a negative width. The setter calls relayout so the change shows at once. Tests should cover both modes, a long label, and a cell too narrow to fit anything.